The Eytzinger search layout only works on runs of list entries with their 4-byte signed keys. We want to benchmark and test the same layout on runs of plain unsigned keys of 32 and 64 bits too, alongside the other search algorithms that are gaining this ability. For every key type, a layout built from a run must give the same found flag, position and count as it does today on the same key values. The prefetch must stay tuned to one 64-byte line of descendants, whether the keys are 4 or 8 bytes wide.

Today eytzinger_layout is a plain class over key_type. It allocates n + 1 keys aligned to a 64-byte line, fills them in order by a recursion that walks the run once through an entries iterator reading next->key, and searches with a descent that prefetches keys[16k] while k is below n / 16. The 16 is prefetch_ahead, and it is only right because a key is 4 bytes: sixteen of them make one line, and they are the descendants four levels down.

To hold other key types the layout has to become a template on the key, and the builder has to take a span of any entry type whose key is that key. I will template eytzinger_layout on a run_key Key. Its constructor becomes a member template on run_entry Entry, constrained so that key_type_of<Entry> is Key. fill_in_order becomes a template on Entry and reads the key through key_of(*next), not ->key. That way a list_entry and a bare uint32_t or uint64_t go through the same path. The header's class template argument deduction lets callers write eytzinger_layout layout(run), but that belongs to the header. Here I only need to keep the definitions consistent with it.

The prefetch distance has to follow the key size, or 8-byte keys would prefetch two lines ahead and waste the line. Making prefetch_ahead a variable template equal to line_bytes / sizeof(Key) gives 16 for 4-byte keys and 8 for 8-byte keys. Eight keys three levels below index k are 8k..8k + 7, and since the array starts on a line and 8k * 8 is a multiple of 64, they share one line. The bound of the prefetching loop becomes n / ahead by the same reasoning. In that loop, ahead * k + ahead - 1 <= n, so the prefetched line stays in the array. I keep the index computed as std::size_t so the multiply cannot overflow 32 bits. The tail loop, the bit trick that recovers the last left turn, and ascending_position don't depend on the key type, so the found flag, position and count come out the same on equal key values.

For the search function, I take the target as std::type_identity_t<Key> so that passing a literal or a key of another integer type doesn't break deduction against the layout. Key zero at index 0 is still a harmless placeholder for every key type.

Because the definitions stay in this source file, I instantiate them explicitly. That covers the class and its constructor for key_type from list_entry, for uint32_t from uint32_t, and for uint64_t from uint64_t, and the search function for the same three. Any other pairing will fail to link, and that seems acceptable for now. The header needs matching declarations and the run_key and run_entry concepts from entries.hpp. It is probably worth checking that nothing else still names the old non-template type.

The tests should run every target around every key of lists up to 300 entries, and samples of long ones. They should use list entries, uint32_t keys and uint64_t keys, and check the found flag and position against binary1. They should also check that the count is identical across entry types on the same key values, and stays within the bound the header promises. Lists of at least 32 and 16 entries are needed so that the prefetching loop actually runs, and the extremes of each unsigned type should be among the targets.